The test support helpers still turn raw record bytes into the old meter::Reply. Records are now read through a meter model into a typed record, so tests need a short way to read a byte string exactly as the KM360R reads it.

The shared test header today only gives G and U for converting between UTF-8 and GBK, plus TextsFor. Tests built meter::Reply straight from bytes. That type is going away. A record now comes from meter::ReadRecord(model, bytes), and the model decides the framing and layouts. Tests elsewhere are already spelling out meter::ReadRecord(meters::km360r::Model(), ...) inline, which is long. Every test that wants a record from bytes would otherwise repeat it.

I'll add a small inline Km360rRecord helper next to G and U. It takes the bytes by value and moves them into ReadRecord. That means the header now has to include the KM360R model header. I name the KM360R explicitly rather than hiding a default model. The model comment says nothing else names a model, so the tests should say which meter's reading they are testing. Callers that still construct meter::Reply need a look, to move them onto this helper.